The Amex code sits loose in the amex directory, alongside whatever else ends up there. The FTP login, the dial-up connection, the archive send and the message sink they share should live together in a core subdirectory. Includes and header guards should follow, so the layout reflects what belongs together.

Today the AmexFTP header sits directly under amex. Its guard is PELLMARK_AMEX_AMEX_FTP_H_ and it includes "amex/user_message.h". Its neighbours WinInet and SendArchiveToAmex have the same shape. I'm moving the group, including user_message.h, into amex/core. Once the header moves, the old include path no longer resolves. The guards also stop following the path-derived convention the project uses. So each header's guard gets the CORE segment, PELLMARK_AMEX_CORE_AMEX_FTP_H_ here, and its user_message include points at amex/core. The closing #endif comment has to match the new guard. I'm not forwarding the old paths with stub headers, because that would leave two spellings to drift.

The platform/ftp.h include and the class body stay exactly as they are. Beyond these headers, every .cc file and test that includes the old amex/ paths probably needs updating. Any build target listing the sources probably does too, and I still need to check those. There's no behaviour change to test. A clean build proves it: no stale include left, and no two headers sharing a guard.